Reading a character back from its stored text should accept "#" followed by plain decimal digits only, the form the writer produces. Today the parsing may let through hex, sign, whitespace or other forms, so malformed settings can silently become unexpected characters.

CharFromText hands everything after the '#' to platform::TryStrToInt. That general number parser probably accepts more than CharText ever writes, likely hex prefixes such as "0x" or "$", surrounding spaces, or a sign. Those inputs should give 0, just as "#x" does now. I would rather not tighten the shared parser for this one caller. Instead I parse the code with std::from_chars into an unsigned, so a leading '+', '-' or space is refused by the parse itself. I then require the parse to end exactly at the end of the text, which rejects trailing junk such as "#19 " or "#1e1". An out-of-range value reports an error and yields 0.

What stays as today: "#" alone and ordinary text still return their first character, empty text gives 0, and a valid code is still masked with 0xFF, so "#300" gives 44. The NumberFormats include becomes unnecessary. Tests should pin the accepted forms ("#19", "#007", "#300"), each rejected form including the overflow, and the round trip over all 256 codes.